The Windows and POSIX file readers each carry their own copy of the rewind logic: only regular files, confirm the file has not changed, go back to the start, restart the read count. Only the seek differs. Rewind should behave identically on every platform and stay that way.

Today the Windows Input::Rewind returns false without an error unless regular_ is set. It then calls Unchanged(false, error), seeks with _lseeki64 to offset 0 (putting strerror(errno) in *error on failure), and resets read_. The POSIX version is the same apart from using lseek. I want one shared Rewind in the common file, which already holds Unchanged, keeping the same order: the regular_ check, then Unchanged, then the seek, with read_ reset only after all three succeed. Each platform keeps only a private seek-to-start that reports errno, declared next to Unchanged in the header. This is less fragile than keeping two copies in step by hand.

While in the Windows Open, I replace the inline GetFileAttributesW directory test with IsFolder(path). I still need to check that IsFolder treats a path whose attributes cannot be read as "not a folder", as the old test did. Tests should pin down four things: a rewound regular file reads again from byte zero; a non-regular input such as a pipe refuses to rewind; a file modified mid-read fails with "it changed while it was read"; and opening a directory still gives "is a directory".